In the preferences dialog's arrows page, the "FTP Configuration" button does nothing when clicked. Users expect it to open the FTP settings window so they can set up their upload account. The preferences dialog should stay open while that window is shown.

Today ArrowsPage::FTPButton_Action is an empty slot with only a comment saying the FTP settings window opens there once it exists. StartUploadWin is now part of the program, so the slot can bring up its single instance. I use StartUploadWin::instance() and then call show, raise and activateWindow. The window may already exist behind the preferences dialog, and show alone might leave it hidden behind that dialog. I don't close or hide the preferences dialog: the user is probably switching between the two.

The test file that clicks through the arrows page (page 16) needs the StartUploadWin header, and the existing custom-arrows test is the natural place to extend. After clicking FTPButton, the test should check that StartUploadWin::exists() and that the instance is visible. It should also check that MainPrefsWin::exists() still holds, so the dialog is not torn down by opening the FTP window.